Channels parsed by the streaming decoder now get numbers across the whole list, with unnumbered channels following the highest number. The per-record Qt mapping does not. So the test that checks the two paths agree fails for channel lists, and it needs to compare like with like again.

The equivalence test maps each channel record through XtreamMappers::channel and compares the rendered output with decoder.channels. The decoder now numbers the list as a whole, filling in numbers for unnumbered channels after the highest one. The per-record mapper only sees one record at a time, so it keeps whatever number the record carries. Their renderings diverge for any list with missing numbers. I don't want the mapper itself to number, because numbering needs the whole list. The test should instead apply the same list-level step after mapping. I'll run a ChannelNumbering over the mapped channels in order and replace each record's number with numbering.take of its own number, which needs the ChannelStream header.

The comparison then pins down that both paths give identical numbering, including the gap-filling for unnumbered entries. It also shows that order of traversal matters. I'll add a comment so the extra step doesn't read as arbitrary. Series and other mappings stay as they are.